Each catalogue item stores its long-form descriptive fields (year, genre, plot, cast, director, duration, backdrop) inline. Most items never show these, so large catalogues carry a lot of dead weight. These fields should move into a shared, lazily created block so copies stay cheap and memory stays small.

Today a MediaItem holds year, genre, plot, cast, director, durationSeconds and backdrop as direct optional members beside identity fields like categoryID and groupTitle. This test checks that parsing two entries yields equal values and that repeated strings such as year and genre share storage, by comparing constData pointers between the first and second item. I am moving the descriptive fields into a copy-on-write MediaDetails holder on the item. Reads go through details->field and writes through details.edit().field, or through details.set(&MediaDetails::field, value) where the value is set from outside.

So this test's assertions on year and genre must read through details. The string-sharing check still has to hold through the new indirection, which confirms the parser's interning still applies to these fields. The same move is needed everywhere these fields are used, including the cache round-trip, the detail model and the benchmark generators. It is probably worth a look that an item with no details still compares and serialises like before.